HasMatch and strict MatchSentence run the bit-parallel edit-distance scan across the whole text on every call, so a long page costs the same whether or not it holds anything resembling the pattern. Almost all real queries miss, or hit in one small region. I want the "is there any substring within k edits" test to spend its time only near likely matches, so typical calls get much faster. The answers must stay identical to today's full scan, and adversarial text such as long runs of one repeated unit must never cost more than linear work.

Today HasMatch assigns the pattern to FMasks and calls AnyEndWithin over all of FText with a keep-everything filter. MatchSentence first tries ContainsExact and then, in strict mode, runs AnyEndWithin over the raw text. Both are correct, but the work is proportional to the whole text times the pattern's mask words, even when the pattern's units barely occur in it.

The filter I want comes from pigeonhole. Split the pattern into k + 1 disjoint pieces, piece i being pattern[i*m/pieces, (i+1)*m/pieces). Any substring within k edits keeps at least one piece unchanged. So I only need to find exact piece occurrences and run AnyEndWithin on a window around each. Aligned with piece i found at text position at, the pattern starts near origin = at - ps, so the window is [origin - k, origin + m + k), clipped to the text. I index every two-unit gram that lies wholly inside a piece in a small open-addressed table keyed by a multiplicative hash, sized to a power of two of at least 2m and no smaller than 16, with 0 in At marking an empty slot. Sampling the text every shortest - 1 positions is enough: a piece of length L has L - 1 gram starts, so one sample always lands inside any occurrence. I then verify the piece with a direct compare before scanning. A suffix automaton or a per-piece string search would also work, but the gram table is cheap to build per call and its scratch can be reused.

Linearity is what this has to protect. A run of one repeated unit matches every gram probe and every piece compare. So I keep a budget of 2n + 256 units that probes, compares and window scans all draw on. When it runs out I fall back to the plain whole-text scan, which bounds the total at a constant times the old cost. Neighbouring hits produce overlapping windows, so I remember the last window scanned. If a new one lies inside it I skip it. If it starts inside it, any new match must end past doneTo and so starts after doneTo - span, where span = m + k. I only move from forward, and only when doneTo exceeds span.

Several edge cases need care. An empty input or a negative k gives false. When m <= k the answer is true, since deleting the whole pattern suffices. When n + k < m the answer is false. When pieces would be shorter than two units there are no grams, so I use the plain scan. The pieceOf and pieceStart products can overflow 32 bits on a 32-bit build, so they are computed in 64 bits. The piece-to-text offset must not underflow near the text's start, and a piece must not run past its end.

The callers need changes too. The piece scratch bundles the gram table, TPatternMasks and TBandedScan, and HasMatch needs it as a member in place of calling AnyEndWithin directly. In MatchSentence the exact pre-check is redundant, because an exact occurrence is a zero-edit match. The one exception is a sentence that normalises to nothing; only ContainsExact can find that, so it keeps that path. The non-strict branch now normalises the text up front, which makes NormalizeForMatch hot enough to vectorise. That in turn needs its own test against IsKeptForMatch at range edges.

The tests should compare the new function against AnyEndWithin on randomized small alphabets and lengths. They should cover k = 0, m <= k, piece lengths right at two, matches touching both text ends, heavy overlap between windows, and budget-exhausting repeated runs that force the fallback.